Opening a SER video whose header promises very large frames, or reading frames on a machine short of memory, can bring the whole application down with an unhandled allocation failure. Sizing the raw frame buffer, the working plane, the optional RGB image and the preview bitmap can all throw. What is wanted instead is an ordinary error: the user gets a message box naming the file and saying there is not enough memory for its frames, and the application keeps running. A bad or huge capture file should be a failure the user can read, not a crash.

Today SerReader::open sizes its detection buffer with a plain buffer.resize on frameBytes when the bit depth is between 8 and 16. SerReader::readFrame does the same with buffer_.resize on frameBytes_, then resizes the T2d_Varray plane and, for three-channel data, the Image48. Later ReadSerFrame resizes the Bitmap24 preview. Any of these can throw std::bad_alloc. The error paths I can see only catch Failure. OpenSer has a catch for Failure, and readFrame reports problems through Fail and Failure. So a bad_alloc passes straight through and probably ends the program. The header-derived frame size is already rejected when it is wildly out of proportion, but a size that passes that check can still be more than the machine can allocate.

The fix belongs where each allocation happens, so the message can say what could not be allocated. For the raw byte buffer I want a small helper that resizes a std::vector<uint8_t> to a 64-bit byte count and turns bad_alloc into Fail on the file path, with the byte count in the text. Both open and readFrame use it. The comment that the buffer allocates once per file stays true, because resize to the same size does nothing. I need to add the <new> include for std::bad_alloc.

The plane and RGB resizes in readFrame sit in one try block that reports the width by height. Those objects are not byte vectors, so the helper does not fit them. The preview bitmap in ReadSerFrame throws a Failure with kTitle and the file's path. That function already deals in Failure, so whatever shows those errors to the user carries it as before.

I could have wrapped only the outer entry points. But then the message could not say which allocation failed. Other code paths might also call readFrame without going through OpenSer. So I convert at the source. I still add a bad_alloc catch in OpenSer, which messages "Not enough memory for the frames of" plus the path and returns false. That is a backstop for allocations I have not wrapped, for example inside open. One edge case: bad_alloc can leave buffer_ in its previous valid state, since vector::resize gives the strong guarantee for trivially copyable bytes. A later call with a smaller file still works. The moved-from buffer_ in open needs a look, to check it is restored or left harmless on the failure path.

A test should give open a SER header whose frame size passes the proportion check but cannot be allocated. Injecting an allocation failure would also work. It should check that OpenSer returns false and that the host gets a message instead of an exception. A second test should make readFrame's plane or RGB allocation fail and expect a Failure that names the file and the dimensions. A third should make the preview bitmap allocation fail and expect a Failure under kTitle. Then a normal file opened afterwards must still read correctly.